The keyboard tests are flaky. After a simulated key press, a mouse click, a ribbon button event or a new log line, they sleep for a fixed 100–150 ms and then assert. On a loaded machine or a slow CI runner, that time is sometimes not enough. The test then checks the selection, the grid rows or the prompter messages before the GUI has caught up, and it fails for no real reason. On fast machines the same sleeps waste time. The tests should wait for the actual outcome or for the event queue to drain, not guess a duration, so that they pass reliably everywhere.

Today the keyboard tests drive the frame with wxUIActionSimulator, or by sending events to it directly, and then call Pump with a fixed number of milliseconds before checking state. Press sends sim.Char and then pumps for 150 ms. The ribbon click path processes a wxEVT_RIBBONBUTTONBAR_CLICKED event and pumps for 150 ms. Grid and tree clicks call sim.MouseClick and pump for 100 ms. Log-following checks call frame->Log and pump for 100 ms. Every one of these is a guess about how long the toolkit needs to deliver the input and run the handlers. When the guess is too short the assertion runs early. That matters most for the text typed with sim.Text, where filtering the grid down to one row can take a while.

The fix is to replace the guesses with one of two mechanisms, chosen by what each step needs. Where the test injects input and only needs to know the input has been handled, I wrap the injection in gui_test::Deliver. This applies to Press and to the mouse clicks, including ClickLabel in the shared fixture. Where the test needs pending idle and queued work to finish with no specific observable, such as after a ribbon event or after moving focus, I use gui_test::Settle. Where there is a concrete observable result, I use WaitUntil on that result. The cases are: the text control reads "bert" and the grid has one row; the selected log line becomes 60 or 62; the prompter has a message after the refused folder click. WaitUntil on the actual condition is better than a longer sleep because it stops as soon as the condition holds and fails only when the condition never holds.

One case needs care. After Press(WXK_UP) and logging "Line 61", the expected outcome is that the selection does not move and stays at 59. There is nothing positive to wait for on the selection itself. So I first wait until the last item's text is "Line 61", which proves the line arrived. I keep a short Pump(100) after it so that any follow-up that could move the selection has a chance to run before the assertion. This is a deliberate negative check, and I comment on it. A WaitUntil on the selection would pass instantly and prove nothing.

WaitForEnd in the shared fixture also has to change. It currently waits for the gate to stop running and then pumps 150 ms, assuming the rows land by then. I change it to settle and then wait until the frame is no longer adding rows, asserting on that. The grid test that clicks a cell and calls WaitForEnd depends on this.

The remaining fixed Pump(50) after sim.MouseMove stays as it is. The move only has to register before the click, and the click itself now goes through Deliver. Every WaitUntil whose result matters should be checked, or be followed by the existing EXPECT, so that a timeout still reports the real mismatch.

The tests keep their assertions unchanged. After the change they should pin down the same behaviour without timing sensitivity: tab order between panes, arrow keys in each pane, the log's last line being followed while the keyboard is on it and not followed after Up, and the busy refusal restoring the tree selection.